Printing a picture sends only one page, so a picture too large for one sheet cannot be printed across several. The print request should accept an ordered list of page images under "sheets" and print each on its own page in that order. Requests that carry only the single image must keep working. Bad sheet data should be refused before the print dialog ever opens.

Right now printImage decodes the single PNG from pngArgument into a QImage and hands it to printWithDialog, which only knows one page. The printing side is being reworked so that printWithDialog takes a QList<QByteArray> of PNG sheets and decodes each one only when its turn to print comes. That means the action layer should pass bytes rather than a decoded image. I'm adding a helper that reads "sheets" when it is present. When the key is missing, it falls back to a one-element list made from the existing bytes argument, so callers that only send "bytes" behave as before.

The helper has a clear boundary of responsibility. It checks shape only: every entry must be a QByteArray, and the list must not be empty. Otherwise it throws invalid_arguments with "No image bytes". Whether the bytes are actually PNG is left to printWithDialog, which checks each header before the dialog opens and reports invalid_image. A test should pin both outcomes. A non-PNG sheet, in any position, gives invalid_image. A non-bytes entry and an empty list give invalid_arguments. All of these fail without any dialog appearing.